The file-placing action and the file-install kind each carry their own copy of the "copy one file into place" sequence. That sequence covers the undo entry, the progress step, the permission override and restore, the copy through the error policy, and the reboot flag. The two copies have already drifted in small ways and will keep drifting. I want one shared implementation of that step that every file-placing kind uses. Each caller should keep its own extra behaviour, such as whether an undo entry is made or whether attributes are reset afterwards, so a future fix only has to be made once.

Today PlaceActionFile does everything inline. It ensures the target folder, asks the overwrite policy, records a "Create File" undo entry and works out whether a hard link applies (only when not moving and NATIVE_HARDLINK is TRUE). It then backs up NATIVE_PROGRESS, reports the zero-progress step, overrides security on the target and runs MoveOne or PlaceFile through thread.Attempt with a byte-progress callback. On failure it drops the undo entry. On success it either sets rebootPending or resets the target's attributes to FILE_ATTRIBUTE_NORMAL, then logs. PlaceOne in the other file repeats nearly the same middle section by hand. It records the undo entry only when the file is neither shared nor permanent, always copies and never moves, writes the progress backup under a literal source name instead of kSource, and restores security with the same rule of giving the placed file the old file's security only when the copy succeeded and is not deferred to restart.

The part that is really common runs from the undo record to the reboot flag, so I'll lift exactly that into a helper, CopyIntoPlace. It takes the move flag and a recordCreate flag, and it hands the Placement back through an out parameter so callers can still look at atRestart. Folder creation and the overwrite prompt stay in PlaceActionFile. PlaceOne has its own preconditions before this point, and making the helper own them would drag action-specific policy into it. The attribute reset and the log line also stay with PlaceActionFile. PlaceOne never reset attributes, and moving the reset into the helper would silently change the install kind's results. Using `recordCreate && RecordUndo(...)` means no entry is made at all when it is false, so the drop-on-failure path stays correct.

A few edge cases need care. If progress is cancelled at step zero, the helper must still drop the undo entry it made and return aborted. A move must never take the hard-link path, which the `!move` guard keeps. A restart-deferred placement sets rebootPending inside the helper, and PlaceActionFile must skip the attribute reset in that case, so it checks placement.atRestart after a kDone result. PlaceOne now writes its progress backup with kSource rather than its old literal. I still need to check whether that string is the same, since something may read the variable's source.

Beyond the two callers, the declaration goes in the shared header next to EnsureFolder. That header then needs FileCopy.h for Placement, and PlaceOne's file no longer needs Security.h. Any other kind that places files should probably be checked for a third copy of the sequence.

Tests should pin down several things. There should be one "Create File" entry when recordCreate is true and none for shared or permanent installs. The entry must be dropped on an aborted or failed copy, including an abort at the first progress report. rebootPending must be set for restart-deferred placements. Attributes must be normalised only for the place action and only when not deferred. NATIVE_HARDLINK must be ignored for moves. The target's security should end up the same as before for the success, failure and restart cases.